The unit test sources for the game port helpers, along with several other test files and a header, no longer match the project's automatic code formatting. Many data rows and calls run past the line length, and a few hand-aligned comments and initialisers drift from what the formatter produces. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes a formatting check noisy. Please bring these files in line with the formatter's output without changing any test data, row names, expectations or behaviour, so that reformatting the tree leaves them untouched.

The port test file is already correct in substance. Its data functions (tokensToPorts_data, recordValuesToTokens_data, domains_data and findGameMeta_data) add rows with QTest::newRow followed by a chain of streamed values. Some of these chains sit on one long line that exceeds the column limit the rest of the project follows. The same is true of a few calls: buildPcTraffic in pcTrafficAdditions, a QCOMPARE on t.domains, the initializer list looped over in hugeAndOutOfRangeTokensAreRefused, and collectBoostTraffic in boostProfiles, whose lambda argument was wrapped by hand in a way the formatter would not choose. Nothing here is a bug. The file simply isn't in the form the formatter writes.

The cause is that these lines were written or edited by hand and never put through the formatter. Other files drifted the same way. The PcTraffic struct in the header has trailing comments padded into columns, and the buildPcTraffic declaration is too long. The server sync, service request and service reply tests have long stream chains too. Fixing only this file would leave the next format run still rewriting the others, so I run the formatter over all of them together.

I could keep the hand layout and fence regions off with formatter-disable comments, or loosen the style settings so long lines pass. I don't want either. Disable markers scatter noise through the tests and go stale. Changing the style would reflow code across the whole project. Taking the formatter's output as it is keeps the rule simple: the tree equals what the tool produces.

One result looks odd. In findGameMeta_data each row streams two plain string literals, and the formatter puts the second literal on its own line, aligned under the first `<<`. That makes rows like "no match" span two lines even though they are short. I could avoid it by wrapping the literals in QStringLiteral or QString, which would change how the values are built. That is the kind of content change I'm avoiding here, so I accept the split layout. Long rows elsewhere break after the row name, with the data on an indented continuation line. Some, like "duplicates once", stay on the newRow line and wrap the last operand under the `<<`. I let the formatter choose between these rather than forcing one style.

The main risk is an accidental edit to data while lines move. I need to check that every QStringList, Ports, QVariant and expected id is unchanged character for character. That includes the UTF-8 dash escapes in the en dash, em dash and minus sign rows, and the values in the huge and out-of-range token loop. Row names must also stay the same, since data-driven test output and any filters refer to them. Moving the PcTraffic comments changes only whitespace. The default argument for chatDomain, QLatin1String(kChatServiceDomain), stays as it is.

For verification, the existing tests are the guard. Every data-driven case in the port, server sync, service request and service reply tests should still run under the same row names with the same results, and the build should not change. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable and the check stays quiet from now on.